The code that builds the subject-alternative-name string when the test authority issues a certificate is hard to read. It repeats the same separator logic for DNS names and IP addresses and creates needless temporary strings. It should be cleaner, and the output must stay exactly the same.

Right now `Issue` builds `names` with two nearly identical one-liners. Each picks "" or "," with a ternary on `names.empty()`, concatenates a prefix with the value into a temporary string, prepends the separator into a second temporary, and then appends the result. It works, because const char* plus std::string resolves to a string, but it is dense and easy to get wrong if another kind of name is ever added. I'll pull the logic into a small local lambda that captures `names`. It appends a comma only when `names` is already non-empty, then appends the kind prefix and the value in place. Taking the prefix as a std::string_view avoids building a string from the literal, so I need to include <string_view>.

Behaviour must not change. DNS entries still come before IP entries, there is no leading or trailing comma, and an empty request still leaves `names` empty, so the extension is still skipped. A test should issue a certificate with several DNS names and IP addresses and check the exact SAN contents and their order. It should also cover a request that has neither.